Exporting a large log to ADIF is slower than it needs to be, and it holds the whole file text in memory at once. The tool's "export adif" command should write exactly the same bytes as today, but build and encode the records in parts on several threads. The 100k-record benchmark should measure that real path, since the tool runs it.

Today the tool's exportLog and the benchmark both call adifText, which builds the header plus every record into one QString, using threads in inParts. They then pass that text to writeText, which splits it again, converts each line to CR LF and encodes it before writing atomically. So the records are built once, the whole text is held in memory, and then it is processed a second time. I'll add a writeAdif function that makes the records in parts with adifRecords and has each part encode itself with appendCrLfLines. The header, pulled out into adifHead so it stays identical to the one adifText writes, goes in front. The joined bytes are then handed to textfile::writeAtomic. I'm keeping adifText for callers that still want text.

Part boundaries must fall on whole records so that the CR LF handling matches. An empty range gives a file with only the header. The thread cap in inParts also seems needlessly halved, so I'll lift it to hardware_concurrency. The benchmark and the tool should call writeAdif. A test should check that writeAdif and writeText(adifText) write byte-identical files for a log large enough to be split.